Several reply checks ask the same question: is every character of this text drawn from a given set? Today each place answers it on its own. The reply form check repeats the same inline loop, and the code that parses readings uses regular expressions for simple hex and digit checks. I want one shared, declared check that other code can call, so those parsers can stop relying on regexes while behaving exactly as they do now.

Right now `VelkReplyFits` checks characters against a set in two places. One is the two-character address against `kReplyHex`. The other is the data against `form.chars` when that set is not empty. Both spell out the same `std::all_of` with a `find` lambda. I will move that into one free function, declared in the header, that takes a `QByteArrayView` and a `std::string_view`. The view lets callers pass a `QByteArray` or a slice such as `first(1)` or `sliced(1)`, though on a `QByteArray` those slices are copies. That is what the alarm-state and hex-word parsers need once their `QRegularExpression` patterns are replaced. A regex would also keep converting through `QString` for what is a plain set test.

The helper is true for empty text, just as `std::all_of` is. The header comment has to say so, and every caller must check length itself. The address check already tests for size 2, and the new parsers check for 4 or 5. The old patterns accepted `A-Fa-f`, so I still need to confirm that `kReplyHex` holds both cases. Tests should cover these cases:
- A non-hex address is rejected.
- Data outside `form.chars` is rejected.
- Mixed-case hex words parse.
- An empty text passes the helper.